When a configured directory is unusable, the program can only fail later with a generic error. It cannot tell the user whether the path is missing, not a directory, read-only, or on a drive no variable maps. Each case should be distinguishable so startup checks can report the exact problem.

The file-system layer can tell whether a regular file exists (file_exists stats the host path and checks S_ISREG) and can list directories by pattern. It cannot answer the question a configuration check needs about one named directory. I want a single query returning one of five states: writable, read-only, not a directory, missing, or an unmapped drive. Callers can then word a precise complaint. Returning a bool like file_exists would merge all four failures into one. I keep this query outside the fault seam because it is a diagnostic check and not a file operation.

Configured paths may end in one or more backslashes. I strip them but keep a lone "\" as the root. An empty path counts as missing. A null host_path means the drive is unmapped. After stat I test S_ISDIR, then use access with W_OK|X_OK to tell writable from read-only. Tests should cover trailing separators, the root, a regular file at the path, a missing path, a read-only directory, and an unmapped drive letter.